Each extension module's entry point currently has to declare its own static, empty module definition object and pass it into the shared init helper, which only works if that object has static storage duration. This is boilerplate and easy to get wrong. Module authors should only need to supply the exec function and the module name.

Today init_module takes a PyModuleDef reference plus a name. It builds the slots array in a function-local static, then uses a static bool initialised by a lambda to overwrite the caller's definition exactly once. Because the helper is a template on the exec function, each instantiation already gets its own function-local statics. That means the definition can live inside the helper as one more function-local static, built directly from the name and slots.data(). This drops the lambda-and-flag workaround and removes the static-storage rule that callers had to follow. The name is captured on the first call only. That is fine because each exec function belongs to one module, and I am updating the comment to say so.

Every PyInit caller has to change, both the compensation module and the core module. Each one drops its file-scope PyModuleDef and passes only the name. Other extensions that call init_module probably need the same edit, and I still need to check for them. A test should import each extension and confirm that the module loads with the right name and docstring. It should also confirm that importing a module a second time returns the same definition without error.